When inserting an integer key forces the map to add a new dense segment, a failure partway through leaves the map inconsistent. That failure can be std::bad_alloc or the script data room check throwing. Memory can leak, or the dense limit can move without the key being stored. Growth should either finish completely or leave the keys exactly as they were.

Right now `GetOrInsert` calls `Grow` before `CheckScriptDataRoom`. If that check throws, a segment is already in place and `denseLimit_` has moved, yet no key was inserted. Inside `Grow`, the raw pointer from `operator new` goes straight into `emplace_back`. If the vector reallocation throws, that pointer is never owned and leaks. `present_.resize` runs after the segment is pushed, so a throw there leaves `segments_` longer than `present_` and `denseLimit_` covers. I'm splitting `Grow` into a const `MayGrowFor` test, which also rejects negative keys itself, and an `AddSegment` that runs only after the room check passes.

In `AddSegment`, `present_` is resized first, and to `end` rather than by a relative amount. A leftover resize from a failed attempt is then harmless, because the extra bytes are zero and retrying gives the same size. The segment is then wrapped in the owning pointer before `push_back`, and `denseLimit_` moves last. The dense path now checks `Present` before the room check, so lookups of existing keys behave as before. A test should inject a throw at each step and confirm the keys and dense limit are unchanged, nothing leaks, and a later insert succeeds.